The send command of the virtual mouse writes a person event to whatever is listening at the socket path, without checking who runs that server. It should refuse a server it cannot trust, send nothing to it, and say why in its error message.

Right now SendCommand::run connects a QLocalSocket to the socket path. It fails with "no virtual mouse at …" only when nobody answers. Once connected, it builds the request and sends it, whoever owns the listening end. The other clients are getting the same protection. The socket transport and the event listener now ask LocalSocket::connectTo whether the peer was refused, and the server turns away clients it does not trust. The send command is the one path left. It uses QLocalSocket, not the raw-descriptor connectTo, so I won't move it onto connectTo. I'll reuse the same peer check on socket.socketDescriptor(), cast to int, so every side judges peers the same way.

The check has to come right after the connection succeeds and before the request is built and written. That way a refused server never receives the event. The failure message should read "refusing the virtual mouse at <path>: <reason>", matching the wording the transport and listener log. A test should pin two things. A server run by the same user still receives the event and the command returns true. When the peer check refuses, the command returns false with that message and writes nothing.